If the root passed with -s starts or ends with a space, the installer writes it into qrv.ini as is. When the file is read back, a value's outer spaces are dropped, so the runtime works in a different directory than the one installed. Such a root should be refused with a clear message.

RootIsUsable already turns down a root containing a carriage return or line feed. It also turns down one the ANSI code page cannot represent exactly. A root like " Q" or "Q " passes both checks. It ends up as Rootdir in qrv.ini, and the ini reader drops the value's outer spaces, so the launchers see "Q", which names another directory. I could try to quote or escape the spaces in the written value, but that depends on the reader honouring it. Refusing the root fits the way line breaks are handled. So I add an else-if after the line-break test: a non-empty root whose first or last character is a space gets "Leading or trailing space in root directory %s is illegal".

Checking only the ends leaves inner spaces like "a b" allowed, as they should be. The empty-check keeps front() and back() well defined for an empty root. The command-line test should pin down both " Q" and "Q ", each giving exit status 1 and the exact message. A hostile-input test that parses the written qrv.ini back and compares Rootdir and Bindir byte for byte with what was installed would catch any value that does not read back unchanged.